The form-edit tests are slow under Wine. Each data row of the selection-editing and whole-position-pasting cases builds a fresh coordinate edit, shows it in a new window and waits for it to be exposed. Under Wine, showing a new window takes seconds, so these data-driven cases together take far longer than the checks themselves need. The tests should run quickly there while still checking exactly the same behaviour: each row starts from its own text on a shown edit of the right axis.

Right now editingOverASelection and pastingAWholePosition each construct a local CoordinateEdit for axisOf(latitude), call show(), and wait with qWaitForWindowExposed. Because they are data-driven, that happens once per row. Each row needs a shown edit of the right axis, but it only depends on the text it sets with setFieldText(start). Nothing else about the edit needs to be fresh. The cost is the window showing, which is slow under Wine.

I plan to keep one shown edit per axis as members of the test class, held in std::unique_ptr. A small helper, shownEdit(latitude), creates and shows the edit for that axis the first time it is asked for, then returns the same one afterwards. The two cases take a reference from it. They keep the qWaitForWindowExposed check, which is cheap once the window is up, and they still set the starting text themselves. I prefer this over creating the edits in initTestCase. That would show a window even when a run picks only other cases. Lazy creation keeps the cost tied to the cases that use it.

One risk is state carried from one row to the next. setFieldText resets the text, but selection, cursor or focus left behind might still leak. It needs a look whether the cursor setup in editingOverASelection fully decides the position before the keys are pressed. pastingFromTheContextMenu keeps its own edit, so it is not affected. The tests should pin down that each row's final field text is unchanged from before, so the shared edit must not alter any outcome.